Changes to the settings made while a batch is running do not reach the rows that start afterwards. A new browser size, new capture options or a new output format only take effect on the next run, and rows cannot be added to a run that is already under way. The page time-out also seems to cover the waits the user asked for after the page has loaded, so a slow but finished page can be marked as an error. Each row should use the settings current when it starts. Rows already in progress should keep theirs. Rows added during a run should be captured too. Only the load itself should count against the time-out.

As far as I can tell, the batch runner takes one settings value at the start of a run and keeps it for every row. The lanes probably size their browsers and apply options once, when they are made. The window keeps its lane views from one run to the next, so a size changed between runs may never reach them either. The result is a page laid out at one size and drawn into a bitmap of another. The time-out clock probably starts at navigation and runs until the document is complete. That means the user's own post-load waits count against it.

For settings, I want the runner to ask for them at the moment a row starts, not hold a copy. I will let the start call take a function that returns the current settings. A plain value stays accepted for callers that need nothing more; the time-out test still passes one. I could instead have the caller push new settings into the runner whenever they change. But that leaves two copies that can drift, and every caller has to remember to push. Reading through a function keeps one source of truth. Alongside this I need a way to add a row to a running run. It should return the new row's index, and -1 once the run has finished, so nothing is queued into a runner that will never take it.

Per-row settings have a cost. A lane must resize its browser and reapply options before each row whose settings differ from the last ones it used. The test I write pins this from the fake browser's recorded calls. With three rows and two lanes, each browser is sized once to 80 by 60 and gets no options, because the default options need no fresh page. After the change, lane 0 takes r2 and is resized to 100 by 75 with the new options. Lane 1 finishes r1, which started before the change, takes r3 and gets the new options. The written files show the split. r0 and r1 are bmp, and r1 is 8 by 6. r2 and r3 are png, and r3 is 10 by 7. Adding r4 after Finished gives -1, and the job list stays at four.

For the time-out, the rule I want is that only loading counts. The clock should stop when the browser reports it has loaded. It should start again if the page begins loading again on its own. After that, any wait until the document is complete is free. The fake browser therefore needs to emit loaded, loading-again and document-complete signals the runner listens to. It may need those signals added.

The data-driven test runs with a 500 ms limit and no retries. A wait of twice the limit after loading still succeeds. So does a load, a reload, another load and then a wait. Never loading fails. Reloading after the wait also fails, because the restarted clock runs out while QTRY_COMPARE waits. Reloading and then hanging fails too. Every case should show exactly one attempt. Every error should carry the reason "the page did not load within 0.5 s".

The main window has the same two concerns. Its timer-driven single capture should apply the same load-only rule, and lane views should take the browser size at each run. Its tests need matching cases. I also need QDir in this test file to list the written files.